Creating a parity set reads every file twice: once to analyse it, and again to compute the parity. On large sets that doubles the disk time. When the front end's answers are fixed in advance, as on the command line, the analysis pass adds nothing the user decides on. In that case, create should read each file only once. The volumes it writes, and every message, prompt, proposal and success report it gives, must be exactly what the create with an analysis first gives, for every shape of file set the program accepts.

Today Create always analyses first. The progress for a create runs analysing, headers, parity, checksums, so every input file is read in the analysis pass and then again in the parity pass. The digests from the first read feed the file lists at the front of the volumes. I want a second path for a front end whose answers stand. It takes only names and sizes up front, reads each file once during the parity pass, writes the lists behind the parity, and reads the volumes back to get their control digests. The progress for that path drops the analysing step.

The risk is that the two paths drift apart, because the one-pass path fills in digests later and from other places. A single comparison test that runs both paths on the same input gives the strongest guarantee. The alternative is hand-written expectations per path, which would duplicate the first test's knowledge and still miss small differences. The test should compare whole folder snapshots, not only the volumes, so that a stray temporary file or a touched input also shows up. The ScriptedInteraction needs a flag (answersStand) that makes Create take the one-pass route. Its messages, successes, include prompts and proposals must all match between the two runs. Each run has its own temporary folder, so the folder path inside messages is replaced with a placeholder before comparing.

The shapes have to cover the edges of the reading code. These are the two-file minimum, a file that is probably handled by CRC only next to larger ones, and sizes straddling 16384 and 50000, which look like the head and chunk boundaries. They also include three chunks plus a few bytes, a zero-length file, and the 250-file maximum from the "Only 2 - 250 files are supported." message, with varied sizes. When the first file is empty, the analysing path gives no success report, and the test pins the one-pass run's count as 0, otherwise 1. I am not fully sure why the empty case ends that way, so the test asserts the count the analysing path gives rather than guessing.

Beyond this test, the one-pass create also needs a place in the fault sweep, with every file-layer call failed in turn, because reading the volumes back adds new failure points. It also needs a row in the progress table showing the shorter sequence.